Several files in the check-of-the-filling feature no longer match the project's formatter settings. This covers the grid parser, the dialog tests, the cross-validation page and plot, the settings sections and the document's best-fill code. Running the formatter now rewraps lines that nobody touched, which makes reviews noisy. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file two statements are wrapped differently from what the formatter wants. The list of strings that ParseGrid must reject is broken across two lines inside the braces. The formatter wants the range-for header to break after the colon and the whole initializer to sit on one continuation line. The `start` vector in DefaultsAndRefusalsKeepTheDialogOpenAndChangeNothing packs two or three elements per line. Since it cannot fit on one line, the formatter instead wants one element per line. The cause is probably a column limit or bin-packing setting that the code was not re-run against, because the same kind of rewrap turns up across the companion files: IsSeparator, RangeText, kSectionNames, BestFillSettings, the colour tables and the test grids.

I will use the formatter's exact output and not hand-tune the layout, because any manual choice would just be undone on the next formatting run. Only whitespace and line breaks change here. The bad-input strings, their order, the seven captured control values and the assertions stay the same, so the tests still pin the same behaviour. That includes ParseGrid refusing "1-51" and "1-30, 41-61" and accepting "1-50". No new test is needed. Checking that the suite still builds and passes, and that a fresh formatter run leaves these files untouched, is enough.